Putting a letter on a board cell that already holds that same letter is meant to be a no-op that costs no copy, but the unchanged-cell check can still force the cell's shared string data to be copied. Re-setting an unchanged cell should leave the board's strings untouched, and the empty-square test should stay cheap.

setCell takes the cell as a non-const QString& from state.board and returns early when the cell and the letter are the same size and, if non-empty, have the same first character. It reads that character with cell.front(). On a non-const QString, front() probably hands back a mutable reference, so Qt detaches the implicitly shared data first. That means the very check that is supposed to save a copy may make one. Reading through at(0) is a const access and cannot detach. I keep letter.front() because letter is a QStringView. The size check runs first, so at(0) only runs when the cell is non-empty.

holdsTile compares the whole view against ".". Since a cell holds one character or none, testing whether the first character is '.' gives the same answer for every valid cell. It is a plain character comparison with no string comparison. I am adding a comment that states this one-character assumption, because a longer cell starting with '.' would now count as empty. A test should set an unchanged letter on a cell whose string is shared with a copy and check that the two still share data. It should also check that lastPlay.cellFilled fires only when an empty cell gets a tile.